The window tests and related sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush with the class brace. Some single-statement loops put their body on the loop line. Some wrapped argument lists break at different columns from the rest. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so later edits show only real changes.

Right now the test file has a one-line body for Instance(). The public and protected labels in Callback and WindowTest start at column zero. The message pump in TimerMessagesArriveThroughTheTable puts DispatchMessageW on the same line as its while. The WindowClassRegister call in the class-registration test breaks its arguments earlier than the column limit needs. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any touch to these lines brings in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning, because the same patterns show up in the window implementation and the demo main. That means Instance() noexcept, the StandardClassName table alignment, the erase_if lambda wrap, and the WindowCreate and CreateWindowExW argument wraps. Fixing one file by hand would leave the rest inconsistent. The rules I follow are the ones the output implies. Short functions are never put on a single line. Access modifiers get a two-space indent. Loop bodies go on their own line even without braces. Argument lists are packed up to the column limit before wrapping. Single-line ifs such as "if (!className) return nullptr;" stay as they are, so I should not expand those.

The edge case is making sure nothing semantic moves. The constants, the colour 0x00336699, the 2000 tick timeout, the Sleep durations and the order of arguments must all stay as they are. No test needs to change in meaning. The existing tests should still build and pass unchanged, and running the formatter again on these files should give no further changes.